The file-transfer test FolderItemsArriveWhileOtherFoldersEnd takes too long under the thread sanitizer. Every folder item it offers starts threads of its own. The test should finish in reasonable time and still check that folder items can arrive while other folders end.

The test keeps one folder open. One thread offers kItems folder items, currently 120, while another thread ends kEnded other folders, currently 40. Each end clears its own entries from the same receive map that the offers write into. Every offer starts threads of its own, and under the thread sanitizer that thread startup probably accounts for most of the test's time. I don't want to remove the concurrency or split the test. The point of the test is that the two threads overlap on the shared map, and a smaller workload can still give that overlap.

I'll halve both counts, to 60 items and 20 ends. That keeps the same three-to-one ratio, so the ends stay spread across the offers and the threads keep crossing. Bob's StillClock stays, so the kept folder, which no data reaches, still does not time out however slowly the run goes. The test's comment should say why the numbers are this size, so that nobody raises them again without knowing the sanitizer cost.